Importing a channel CSV has several rough edges. Names with blanks at their ends, which a radio may hold, lose them on import, so export then import does not round-trip. Frequencies the range allows but the radio's frequency field cannot hold are accepted. A refused row still claims its channel number. One odd value can flood the report with repeats or with a huge quoted field, and a file with many bad rows gives an endless list. Line numbers for bad UTF-8 are wrong in CR-only files, and large files are read whole into a table first.

Today `RowReader::field` trims every field, and the name goes through `storeName`. A name such as "AB " or " X" that the radio really holds comes back changed, so the export-then-import test cannot include such names. The CSV reader already strips blanks around an unquoted field, and a quoted field keeps them. So I split out `fieldAsWritten`, which returns the field untouched, and keep `field` as its trimmed form. The name alone uses the untouched form and goes through `storeNameAsIs`. The "stored as" adjustment still fires when the radio's character set changes the name.

For frequencies, the range check is not enough, because a range block may read up to 1665 MHz while the frequency field holds less. I pull the checks into one `storable(hz, transmit)`. It tests `m_range.contains`, then `fitsFreqField`, and refuses with a text saying the radio holds frequencies below 1000 MHz only. Both `frequency` and `transmitFrequency` call it, which removes the duplicated range message in the duplex path. The `qMax(hz, 0)` moves with it so a negative computed transmit frequency is still printed sanely. The row-pasting code in the channel table gets the same check.

Duplicate locations: at the moment `m_lineOfLocation` is filled as soon as the location parses. A row later refused for a bad tone therefore still blocks a good row for the same channel, and its line is named as the one that "gave it first". I record the line only once the channel is actually written into `result->channels`. The message becomes "it is taken from line %2", so it points to the row that really supplies the channel.

For report noise, `adjust` skips a problem whose kind and text are already in this row's list. A transmit frequency equal to the receive frequency otherwise repeats the step adjustment, and the "between steps" row should drop from two problems to one. Every quoted user value in a refusal goes through `Captions::shownValue`, which cuts at 24 characters without splitting a surrogate pair. `keepProblems` appends only up to `kListedProblems` and counts the rest in `unlistedProblemCount`, and `unlistedProblemsLine` turns that count into a closing line. `ImportResult` needs that new field, and the callers that show problems need the extra line.

For decoding, I drop `QStringDecoder` and check validity once through `firstBrokenLine`. It now splits on LF, CR and CR LF alike, matching how rows end, so the reported line is right for old Mac files. Checking slices with `isValidUtf8` works because a line-end byte never sits inside a UTF-8 sequence. Then `QString::fromUtf8` gives the text. Instead of `Csv::parse` into a whole table, I read with a row-by-row `Csv::Reader`, skipping blank rows until the header. That reader still needs a look in the Csv code for its `next` and `errorLine` contract. Since a malformed quote can appear late, `errorLine` must be checked again after the loop, and the whole import fails as Malformed then. Otherwise some rows would be counted as imported before the failure is found. The blank-row lambda becomes a free `isBlank`.

Tests should pin down round-tripped names with trailing, leading and all-blank contents, and a refusal above 1000 MHz when the range reaches higher. A refused first row should not block a later row for the same channel. They should also cover a single adjustment for the between-steps row, a long bad value shown truncated with an ellipsis, the cap and unlisted count, CR-only line numbering for bad UTF-8, and a late quoting error still failing the import.